Message boxes shown to the user size themselves to their text, so a long title gets cut short in the title bar. They should be wide enough to show the whole title, the same way the small settings windows already do.

Right now fit_title takes a box layout and a title. It takes the font from the layout's parent widget, or a default QFont if there is none, and makes it bold. Then it adds a strut as wide as the title's advance plus a fixed allowance of 140 for the icon and buttons. The message presenter builds a QMessageBox, whose layout is a QGridLayout that fit_title cannot work with, so it needs only the width. So I am splitting the measurement out into title_bar_width(const QFont&, const QString&), which returns that number. fit_title keeps its behaviour and becomes a thin caller of it, still falling back to QFont() when the layout has no parent widget.

The presenter passes box->font() and the title into a spacer that spans every column in a new bottom row. The header gains a forward declaration of QFont and a new declaration. Its opening comment is widened to cover more than the settings windows. The presenter's include changes to small_window.h. A test should check that fit_title's strut width is unchanged. It should also check that a longer title, or a larger font, gives a larger width.